When a Modbus slave is reached through a USB serial adapter, the master sometimes cuts a good reply short. The adapter delivers the reply in chunks spaced by its latency timer, and that pause is longer than the inter-byte gap allowed at higher baud rates. The master should wait for the rest of a reply whose length says more bytes are due, while still honouring the overall time-out.

In Exchange, once at least one byte has arrived, the deadline is the smaller of the total time-out and lastByte plus the inter-byte gap t.RIT (converted by a factor of 1000), or just the total when RIT is zero. At 115200 baud that gap is tiny. An FTDI-style adapter buffers bytes and hands them over only when its latency timer fires, 16 ms by default. So a reply split across two chunks looks like the end of the frame, and the partial bytes are taken as the whole reply. I don't want to raise RIT everywhere, because a finished reply would then wait longer for no reason. Instead I widen the gap only while more bytes are clearly due: ReplyLength returned a nonzero length that n has not reached yet (the loop breaks once n reaches it), or fewer than 5 bytes are in, since no reply is shorter. In that case the gap becomes the larger of RIT and a 32 ms constant, twice the default latency. Otherwise RIT still applies, and the total deadline always caps the wait.

The test serves a register reply split after 1 byte, when the length is not yet known, and after 4 bytes, when the byte count gives the length. The two chunks are sent 8 ms apart at 115200 baud. The full reply must be counted and decode to 0x12345678.